The settings panel on the main window has only the clinic-name button and an exit button, so the operator has no way from inside the program to choose which database the clinic works on. That choice can be the data file on this computer or the clinic's server, and start-up can now open either one. Add a database entry to the settings panel. It should open a panel where that choice can be seen and changed, and it should sit and behave like the clinic-name panel, so that switching a clinic to its server needs no hand-editing of files.

Right now `buildSettingsPanel` puts two buttons on the settings frame. "Command67" opens the clinic panel and "Command69" ("خروج") calls `HidePanels`. The frame is placed by `kSettingsPlace`, which is 2055 tall, and the exit button sits at y 1440. Each sub-panel, like the clinic panel, gets built in the constructor. Its `saved` and `cancelled` signals are wired to `hide`. It is hidden in `HidePanels` and brought up by a `show…Panel` method that first hides everything, then shows the stored values, then places the settings frame and the sub-panel using `showAt`. Program start-up now branches between a local file and a server, depending on a database choice. The messages already cover choosing the database ("DatabaseChoiceSaved", "DatabaseChoiceNotSaved") and server connection results. What's missing is any way to reach all that from the main window.

I'll stick with the clinic-panel pattern and not invent another way of opening this panel. I'll construct a `DatabasePanel` next to the clinic panel, passing `m_messages` and `m_db.programFolder()`. The program folder is probably where the settings file that holds the choice lives, the same way ThemePanel gets it for its own storage. `saved` and `cancelled` both hide the panel. The saved message says the choice takes effect from the next run, so nothing here has to reopen the live database. `showDatabasePanel` follows `showClinicPanel` exactly: `HidePanels`, then `showStored`, then place the settings frame and the new panel. `HidePanels` also has to hide the database panel, or it would stay on screen when the operator clicks exit or opens the clinic panel.

For layout, the new button "Command70" ("پايگاه داده") takes the exit button's old spot at y 1440. Exit drops to y 3240, and the settings frame grows to 3855 tall so exit stays inside it. I have to double-check that 3240 plus 495 fits under 3855. The gap between the two buttons is large, probably to leave room for more entries later. The database panel is wide, since it likely needs server, user, password and database fields. I'm putting it at `kDatabasePlace` {240, 720, 5700, 4200}, to the left of the settings frame and clear of the clinic-name label, and I'll note that in a comment. 240 + 5700 = 5940, which ends before the settings frame's x of 6060, so the two don't overlap horizontally.

The header needs a forward declaration, the new slot and an `m_databasePanel` member. The include goes in this file. I still need to confirm that `DatabasePanel` exposes `saved`, `cancelled` and `showStored` with these names. Opening the database panel while the clinic panel is up must close the clinic panel, and `HidePanels` takes care of that. One thing to check: `HidePanels` may reload `m_details`, which could cost a little but is harmless.

A test should pin down three things. Clicking "Command70" shows the database panel along with the settings frame and hides the clinic and registration panels. Saving or cancelling hides the database panel. The exit button still hides every panel, the database panel included. It would also help to assert that the exit button's geometry sits inside the enlarged settings frame.